Two test files each define their own local collector that records the contact records a vCard parse hands to its consumer. In the round-trip tests it also keeps each item's text. The two copies differ slightly and drift apart. The tests should share one collector through the common vCard test support header.

Right now the ParseCards helper declares a function-local Collector deriving from vcard::ICardParserConsumer that only pushes records. The round-trip test file has its own Collector that also stores item.ToString() for each item. The overlap is most of the type, so I'm putting a single RecordCollector in the vCard test support header, inside velmora::test. It keeps both records and texts and always returns true from OnParsedItem. Storing the texts costs little for callers that ignore them, and one richer type is simpler than a base type plus a variant.

The header now needs vector, the contact record header and the parser consumer header. It no longer relies on includes from the files that use it, so ParseCards' file can drop its own consumer include. RoundTripTest::Load returns test::RecordCollector, and its callers that read texts keep working. No new test is needed. The existing round-trip checks, which compare records against their source item text, already exercise the shared collector.